Analyzing a long text with many recognizers uses far more memory than it needs to. The engine keeps every raw result from every recognizer in memory at once before it enhances and filters any of them, even though most are then dropped by the score threshold or for being of an unrequested type. For large inputs this peak can dominate the analysis. When the context enhancer treats results independently, the engine should hold at most one recognizer's raw results at a time. The results returned must stay exactly the same, including the score threshold, the spans-only mode and the empty-result case.

Today `AnalyzerEngine::analyze` works in separate passes. The first loop runs every recognizer, with a `ThresholdGate` installed where a forecast allows it, stamps the results unless the gate settled them, and stores them in `found`, with a parallel `settled` vector. A second loop runs `enhance_using_context` on each recognizer's list and adds up `total`. Only after that, if `enhances_results_independently()` is true, does a third loop run `enhance_in_place` on each list and erase whatever `dropped` rejects. So at the end of the first loop every raw result of every recognizer is alive at the same time. That is the peak, and on a long text it is large. The other memory work going along with this, such as narrowing `StringList` offsets to 32 bits, has the same aim of keeping long texts cheap.

Nothing requires the passes to stay separate. The others list passed to `enhance_using_context` is already the empty `kNoOthers`, and in the independent case the context enhancer handles each recognizer's results on their own. So I can fold everything into one loop: analyze, stamp, recognizer-level enhance, then in the independent case context-enhance and filter straight away, and call `shrink_to_fit` to ask for the space freed by the filter to go back. `settled` turns into a local bool. The `dropped` lambda has to be defined before this loop now, so the loop moves below it. I could have kept the loops and released memory later, but that would not lower the peak, which is the whole point.

One detail matters. The gate lives in `installed`, a `ScopedMatchGate` scoped to the loop body. Since enhancement now runs in that same body, I reset `installed` right after `analyze` and stamping, so that `enhance_using_context` and `enhance_in_place` run with no gate installed, as they did before. A settled recognizer still skips both enhancement steps, as before.

`total` has to keep its old meaning. I add to it after the recognizer-level enhancement and before the filter, exactly where it was counted before. So the branch `independent && total > 0` is taken in the same cases as today. If everything is filtered out, `kept` is zero and the context enhancer is not called. If no result was made at all, the else branch still calls it once on the empty list. `kept` becomes a plain sum over the already-filtered lists. In both branches I also swap each list with an empty vector after moving its contents into `results`, so its storage is freed at once rather than when `found` is cleared. The non-independent path otherwise behaves as it did before.

What the reorder does change is timing. Recognizer i's enhancement now runs before recognizer i+1 is analyzed, and before `forecast` is called for it. If any enhancer or forecast reads state another recognizer changes while it analyzes, the results could differ. I believe none do, but it still needs a look. The order of results in `results` does not change, since it still follows the recognizer order.

Tests should check that the output is identical to the current behaviour across the main combinations: threshold zero and above zero, `spans_only` on and off, an independent and a non-independent enhancer, and pattern and non-pattern recognizers. They should also cover the case where every result falls under the threshold, where the enhancer must not run, and the case where there are no results at all, where it runs exactly once. If the project has a counting allocator or a memory probe, a long-text test showing that peak memory no longer grows with the raw result count would be worth adding.